The plugin's helpers for reading the current mail's source, reading and setting headers, and writing status text each check whether the host entry point was resolved before calling it. The same check appears in auto-learn before reading the header. These checks are noise: a plugin whose host API bound successfully has every entry point. The guards hide binding mistakes and make the helpers harder to read and to test against the shared host double. They should go.

Right now CurrentSource returns an empty string when KXA_GetSource is null. SetHeader does nothing when KXA_SetSpecifiedHeader is null. Header returns empty when KXA_GetSpecifiedHeader is null. Status skips the call when KXA_SetMessageText is null. CmdAutoLearn treats a missing KXA_GetHeader the same as an empty header. Take in the API wrapper is also losing its KXA_Free check. So the API object is probably now treated as fully bound whenever the plugin runs, and a missing export should fail at binding, not fade into empty results here. I still need to confirm that TKestrixAPI::Bind rejects a partial lookup. If it doesn't, these calls will crash on a null pointer. The right fix for that would be in Bind, not in putting the guards back.

Each helper becomes a one-liner that keeps its return shape: Source still gives value_or(""), and Header still trims at 1024. The auto-learn path keeps the empty-header branch with its log line and message box, so the case where no header text is present still returns 1. Tests are moving from the old per-suite fake host to the shared plugin environment, whose host records every status text in order. A test should check that status text is forwarded on every call, including each progress step. It should also check that auto-learn with an empty header still reports "No Header" and returns 1.